When a package's tar archive holds a member the extractor refuses (an absolute name, a name that climbs out of the folder, a symlink, hard link or device), the member is skipped but extraction still reports success. An upgrade trusts that status, so a package that was not fully written must fail.

Today the member handler logs "skipping ..." for an absolute name, a climbing name, or a type that is neither regular nor a directory. It then drains the data with read_data(m.size, -1) and returns 1, the same value a written member gets. The overall status therefore cannot tell a refused member from an extracted one. The upgrade path checks only that status, so a partly unpacked package passes. I keep the skip-and-drain behaviour, which leaves the stream aligned, keeps the earlier members and still lets the existing HostileMembersAreSkipped test check that outside is intact. The only change is to return 0 when the drain succeeds and keep -1 when it fails, so the caller sees the refusal. I still need to confirm that the caller turns a 0 from any member into a failing exit.

The test should pin down that each kind of refusal fails on its own. In each case a good regular member comes first, followed by a single bad one: "../x", "/abs", a symlink, a hard link to good.txt, and a device entry. Each archive is gzipped onto the stick disk, and sh_tar_xzvf from /opt/ into /home/ must return 1 in every case.